After a run on the Package Check page, the results exist only on screen. There is no way to keep them or pass them on. I want a way to save the result of the last run as a self-contained HTML page. The save should suggest a name built from the package, ending in "-report.html", placed beside the package. Once the page is written, it should offer to open it in the browser. This matters for sharing a package's check with someone who doesn't run the tool. The command line is gaining an HTML report as well, so the page should match.

Today the Package Check page has two action buttons. Check runs the sample package plus the remembered runtime folder and fills the statistics and results. Fix is enabled only when the run is fixable. The page stores m_lastRun only in that fixable case, so nothing is kept for a plain report. I need to capture the run unconditionally in OnCheck, along with the native path of the package and a timestamp. A Save Report button is enabled only after a successful check. It must be disabled again in OnInitDialog and OnPathChanged, for the same staleness reason Fix already follows. The HTML itself comes from the shared report code that the CLI uses for --html, so the GUI and CLI stay consistent.

The save goes through the page's scriptable file chooser with an "HTML pages (*.html)" filter, so tests can script it. After writing, a Question box asks whether to open the file. Yes hands a file URL to QDesktopServices. I'm adding a third button, so the button row becomes a vertical stack with each button centred. The focus order gains the new button after Fix.

For the test, I'll fold a helper into the existing run test in the test file, right after the first successful check. That way it reuses the checked page rather than paying for another run. The helper queues the target path in a ChooserScript and queues Yes on the scripted boxes. It installs a temporary QObject as the "file" URL handler so nothing actually launches, and removes the handler afterward. The test should pin down these points:
- the filter list;
- the suggested initial name ending in SamplePackage-report.html;
- the written file starting with a doctype and mentioning a known object such as brassbot.obj;
- exactly one Question box;
- the opened URL equalling QUrl::fromLocalFile of the target.

Because the save now leaves one box in the scripted list, the later check against a missing runtime folder sees two boxes. The ERROR box is now the second one, so those expectations shift by one. The counters must still survive that failed run unchanged. The catcher class needs Q_OBJECT and a public slot, because the URL handler is invoked by method name.